Copying the patrimonial rows of a return into the definitive table is slow. Every source row is first read into memory. Each one is then written with its own insert, because its control value has to be computed in C++ from the row's values. For large returns this means one statement per row. The copy should run as a single statement that computes each row's control value as it writes it. The stored values and control numbers must stay exactly as they are now. An error raised by that per-row computation must still reach the caller unchanged, not turn into a generic database error.

Right now `Graba_Patrimonial` reads every row of the working table through `forEachRow` into a vector. It reads them whole first because the statement cache keeps one reader per statement. After that it fills a value list and calls `app::NumeroControl` for each row, then runs `execute` with a prepared insert, once per row. The control value is the only reason the copy can't be done as an INSERT ... SELECT: SQLite has no way to compute it. So the Database facade needs a way to register a C++ callable as a SQL function on its connection. The copy can then call it inline and become one statement.

I'll add `defineFunction(name, argumentCount, Function)` to Database, where `Function` takes a QVariantList and returns a QVariant. It registers through `sqlite3_create_function_v2`. The user data is a heap-allocated entry kept in a map keyed by lower-cased name and argument count, because SQLite matches function names without regard to case. If the same name and arity are defined again, I only swap the stored std::function. SQLite is never told again, so compiled statements in the cache keep pointing at a live entry. If registration fails, I erase the empty map slot before throwing `lastError`, so a later attempt doesn't see a null entry as already defined. I set SQLITE_DIRECTONLY so triggers and views can't call it, and SQLITE_DETERMINISTIC since the control value depends only on its arguments.

Arguments should arrive typed the same way `forEachRow` hands out column values. Results should be stored the same way bound parameters are. The binding code is now templated over a sink, with `BindSink` and `ResultSink`. That lets me expose `setResult` and `valueOf` from the detail layer without writing the type mapping twice. Those helpers live in the other file and still need a look to confirm the names I call.

The main difficulty is exceptions. A C++ exception must not unwind through SQLite's C frames. The callback therefore catches everything, stores `std::current_exception()` in a connection-level `functionFailure_`, and reports `sqlite3_result_error` so the statement fails. Every place that turns a failed step into an exception has to prefer the stored exception. That covers `step`, `query` and `forEachRow`. A new `throwFailure()` rethrows the stored exception and clears it with `std::exchange`, so a stale failure can't attach itself to a later, unrelated error. Otherwise it throws `lastError` as before. `readRows` no longer needs the handle. It takes an `onFailure` callback instead, so both `query` and `forEachRow` go through `throwFailure`. `functionFailure_` has to be mutable because `query` is const.

In `Graba_Patrimonial`, the select list builds the constants and two placeholders for RUC and period, then the copied columns, with NULL for any beyond `copied`. The last column is a call to the NumeroControl function over the preceding target columns. Inside the lambda, I append an empty string to the arguments so the row has the same shape as before, where `values.back()` was cleared before the control computation. Whether the text order and key columns match exactly what `NumeroControl` saw before is the part I need to double-check.

Tests should check that the new copy produces the same rows and control numbers as the old loop. They should also cover a function that throws a custom exception: the caller must get that exact exception from `execute`, `query` and `forEachRow`, and a following unrelated failure must raise the engine error, not the old exception. Redefining a function should take effect for an already-cached statement. Text, null, integer, real and blob should each round-trip as arguments and as results.